During a search, every result row, message and progress update is handed to the window one at a time, and the worker waits each time until the window has taken it. With many hits the search runs only as fast as the window can paint. Workers should never wait on the window. Rows and messages must still appear in the order they were reported, the labels should show the latest values, and reports from a run the window has given up must still be dropped.

Today `TUiSearchObserver` posts each report to the UI thread as its own call and blocks until the window has handled it. The form then gets `OnMessage`, `OnResultRow` and `OnRunFinished` once per report. The lambdas capture `file` and `message` by reference, so the wait is not optional: the worker's data has to stay alive until the UI has read it. Simply posting without waiting would mean copying every report into its own queued event, which floods the event loop. Instead, I have the observer collect reports under a mutex into a pending batch and let the form drain it on a `QTimer` through a single `TakeRunReports(generation)`. Rows and messages go into one ordered list, so their interleaving survives. The candidate count and current file keep only the latest value, and the done count keeps the maximum.

`RunFinished` sets a flag and still needs to nudge the UI, so the last batch and the end of the run are not left waiting for the next tick. The observer becomes `enable_shared_from_this`, probably so a posted wake-up keeps it alive. The generation check still has to discard stale runs. `RunFinished` now ignores `elapsedMs`, so where the elapsed time comes from still needs a look.

Separately, `typeBoxes` takes its size from `kDocumentTypes.size() + 1`, the extra slot being the custom box. This matches the config defaults, which now build from the same list.

Tests should pin down three things. Mixed rows and messages keep their order across batches. The run finishes only after its last report. A detached run's reports are never applied.